The test sources do not follow one consistent layout. Function bodies open their brace on the same line as the signature, and long calls, initializer lists and conditions are wrapped at a narrower width than we now want, so short statements spread over several lines for no reason. I want these test files, including the shortcut, notification and updater tests, laid out to the project's current style: function bodies with their opening brace on its own line, and wrapping only where the wider width requires it. Nothing about what the tests check should change; this is about readable, uniform code and clean reviews.

Today every TEST, TEST_F and free or member function in this file opens its body on the signature line: ReadsCanonicalTextsAndWritesThemBack, the Facilities fixture's SetUp and register_elsewhere, RecordingUpdaterFacility's build and remove_update_leftovers, and the rest. Calls are broken early too. The build signature in RecordingUpdaterFacility, the pump_until call in the notification test, the EXPECT_EQ on seen_settings.endpoints and the lists of refused shortcut and settings texts all wrap well before they need to under a wider limit. The other test files for accelerators and menus, app state and invoke, and windows have the same shape, so this is a project-wide layout rule, not a quirk of one file.

The cause is that the formatting rules have moved on: functions should break before their opening brace, and the column limit is wider. The sensible way to get there is to let the formatter rewrite the files from the project's formatting settings rather than editing by hand, so the result is reproducible and the next reformat is a no-op. Hand edits would drift from whatever the tool produces and keep reappearing as noise in later changes. The settings themselves probably live in a shared configuration that still needs a look to confirm the brace and width options read as intended.

The rule applies to function bodies only. Class and struct bodies keep the brace on the same line, such as class Facilities : public FakeApp and the local struct Case, as do for loops and lambdas. That matters in this file because lambdas are everywhere: the global_shortcuts handler, the async tasks, the pump_until predicates. The TEST macros count as functions to the formatter, which is why they break too. In the other files, short if statements such as the prevent_close call and the early return false fold onto one line, so I expect that setting changes alongside the width.

There are places to watch. The nested ternary that builds the pressed, released or rebound text in SetUp has to keep its aligned columns. The line that appends the binding and its unmapped name is now too long even under the wider limit and has to break at the plus. Even with the extra width, the AppBuilder chain does not fit after start(std::move(, so it moves to the next line and the lambda body keeps its indentation. Raw string literals in RefusesMistypedSettings must be moved between lines intact, never split. None of the string literals, expected messages or test names may change, since several are compared exactly, for example the org.freedesktop.Notifications refusal text.

Nothing else in the code should need to change along with this, because only whitespace and line breaks move. Any other source files that were formatted to the old rules will likely need the same pass in the same sweep so the tree stays consistent; I should check which files the formatter touches rather than assume the list.

For verification, the suite should build and every test should keep passing, since behaviour is untouched. What is worth pinning down is that running the formatter again on these files changes nothing, and if the project has a format check in its build or CI, it should pass on them. A reviewer can confirm that the change is whitespace-only by comparing with whitespace ignored.